Several setters on the gauge and text controls, such as border style, back/fore colour and font colour, invalidate the control even when the new value equals the current one. This causes needless repaints and flicker. Every setter should trigger a repaint only when the displayed value actually changes.

Today `TWin32Gauge::SetProgress` clamps the value, returns early if the clamped value equals `progress_`, and otherwise stores it and calls `Invalidate()`. `TWin32Text::SetCaption` has the same early return. The other setters (`SetBorderStyle`, `SetBackColor`, `SetForeColor`, and on the text part `SetColor` and `SetFontColor`) assign and invalidate unconditionally. The guard lives in two places and is missing from the rest. Rather than copying the compare-store-invalidate lines into every setter, I'd put one small template on `TWin32Part` that does exactly that and route all setters through it. This keeps the logic uniform and stops future setters from forgetting it.

The template needs `operator==` on each stored type. Enums and `int` have it, and `std::string` does too, but `TColor` probably needs checking. Both arguments deduce `T`, so the value type must match the member exactly. Gauge progress must still clamp before comparing, so an out-of-range value that clamps to the current progress causes no repaint. Tests should check that repeating a colour or border setting doesn't invalidate and that a real change still does.